A server's client instance is built on the user-interface thread but is served, and should tick, on its own thread. TThreadTimer treats the thread that built it as the window's thread for good, so its setters misjudge where they run. Changes are applied directly on the wrong thread instead of being handed to the window's thread. Timers created for such clients should tick, and take changes, on the thread that actually owns their window.

Right now the constructor captures std::this_thread::get_id() into a const FWindowThread. UpdateTimer compares the caller against it. If they match, it stores FWantTicks and calls ApplyTimer directly. Otherwise the change is posted to the window. For a client instance, the constructor runs on the user-interface thread, but the hidden window joins a message queue that the client's own thread only starts serving later. So the recorded thread is wrong. The user-interface thread would apply timer changes to a window it does not own, and the client thread's own calls would get posted as if it were a stranger.

I want to learn the owner from the window itself rather than from the constructing thread, by asking WindowThread(FWindowHandle). At construction the queue may not have a serving thread yet, so the answer can be the empty id. For that reason FWindowThread becomes an atomic that OnWindowThread refreshes lazily. The fast path is a relaxed match against self. Otherwise it re-asks the window. It returns false while no owner is known, caches the owner once there is one, and compares it against self. Relaxed ordering is probably enough because the value only moves from unknown to the real owner.

The header comment and declaration need updating too. Tests should arm and stop a client's time-out from both the client thread and the master's thread. They should check that every handler, ticks included, runs on that client's Serve thread.